Right now the question text and the result messages for changing the administrator password exist only inside the settings page's "change admin" button handler. The settings window's gate needs the same prompts and messages, because after an admin logs in with the initial password it should offer to set a new one. Pull these prompts and outcome messages out so both places can use them. Users should see exactly the same wording and behaviour as they do today.

Today SettingsPage::btnChangeAdmin_Action builds a local lambda that maps each account::Question (old, new, confirm password) to an inputDialog::Create call with hidden input, parented on window(). It passes that lambda to adminPassword::change and then switches over every ChangeOutcome. Each outcome gets its own message: wrong password, missing from the data file, unreadable with ui::dbErrorDetail, not identical, a database error through ui::dbErrorMsg, changed, and nothing for canceled. None of this logic belongs to the settings page. It is just the UI wrapped around adminPassword::change.

frmSettings::openGate is about to offer a new password right after someone is admitted with the initial one. That is a second caller needing the same questions and the same outcome messages. I could copy the switch into frmSettings, but then the translations and any future outcome cases would have to be kept in sync by hand. So I am moving both halves into a small adminPasswordPrompt namespace. ask(parent) returns the asker. showOutcome(result, parent) shows the message. A third helper, offerNewIfInitial, serves the gate. The button handler then shrinks to a single call. This file also stops including dialogs/inputdialog.h and includes adminpasswordprompt.h instead.

The new namespace is not a QObject, so tr() in it will need an explicit translation context. The strings will probably then move out of the SettingsPage context, so existing translations need a look. The parent still has to be window() so the dialogs stay modal on the right window. A test should check that each ChangeOutcome still produces the same title and detail text, and that Canceled still shows nothing.